The recent-files menu, like the other command helpers, takes the whole main window class and reaches into it for services, actions, the document and file opening. That ties it to the window and makes it hard to build or test alone. It should depend only on the parts of the window it actually uses.

RecentFilesMenu currently holds a TMainForm& and uses it for several things. It is the QObject parent. It supplies Services().settings for RecentFiles and Services().messages for the error box, and Actions().FileMenu for the items. It provides the DocumentFileUsed signal, the OpenFile call, setAcceptDrops, and the window identity check in eventFilter. Every command helper (Sort, Undo, Clipboard, Print, Csv, Verify) has the same dependency, so they all move to a WindowContext passed by const reference. The context is stored by value and exposes window, services, actions, events, files, host, document and views.

I keep the header depending on the context instead of forward-declaring TMainForm. The .cpp then needs MainActions.h instead of TMainForm.h. The DocumentFileUsed connection moves to the DocumentEvents object. OpenFile calls go through files, including the queued one after a drop. The drop check compares the watched widget's top-level window with &window_.window. Since the context is copied, its members have to be references or pointers that stay valid for the window's lifetime; that still needs a look. A test should build the menu from a context with a stub window and check two things: a DocumentFileUsed event adds the path to the list, and picking a missing file shows the error and removes that entry.